After a write that changes the module's link settings, the window shows a box titled as a warning with a warning icon. It says only "Конфигурация успешно записана!" and then closes. Three things are wrong with this. The user isn't told what was written, to which module, or how long it took. A configuration that was never saved to a file is silently lost. Over TCP the user has to reconnect by hand. The box should be informational and give those details. It should say what happens next and offer to save an unsaved configuration before closing. Over TCP, the module should be reopened from the start window automatically.

When a write finishes, `onCreateModule` calls `markWritten()` on the active view. If no reconnect is pending, it puts a bare success message in the status bar. If the module is about to apply new link settings (`m_reconnect`), it waits `closeAfterWriteMs`. It then shows a `QMessageBox::Warning` with the same text and a single Ok button, and closes the window via `m_closingByProgram`. Nothing reports how long the write took, how many registers the module acknowledged, or which module and address were involved. Whatever was in the view but not in a file disappears with the window.

First I need a timing source. `onSequenceStarted` already branches on `Sequencer::Writing` to call `setBusy(true)`, so that branch is where I start a `QElapsedTimer`. From it I build a one-line summary. It uses the number of registers the sequencer acknowledged, the module type name taken from the module table's `WordType` word, the server address, and the elapsed time. Below a second the time reads in milliseconds. Above that it reads in seconds with one decimal, formatted with a Russian `QLocale` so the decimal mark matches the rest of the Russian UI. This summary goes into the status message in both branches, so a write that keeps the window open also reports what it did.

The summary has to be computed when the write completes, not inside the delayed lambda. Otherwise the elapsed time would include the `closeAfterWriteMs` pause. I capture the string, together with a `QPointer` to the written view, into the single-shot lambda. I then move the box into its own `closeAfterWrite` method because it is no longer a few lines. The view can be closed during the delay, and the pointer guards that case.

The box keeps the title every box of this window uses, but its icon becomes Information. The informative text holds the summary plus a line on what comes next. Over TCP the window closes and the start window connects again. Over serial the user has to reconnect themselves. If the written view has no file name or is modified, I replace Ok with "Сохранить в файл…" as the default button and "Закрыть без сохранения" as the escape button. Choosing save activates that view's subwindow and calls the existing `saveAs()`. If the user cancels the file dialog or the save fails, the box comes back, because closing would lose the data. The loop ends when the view is saved, when the user discards, or when the view is gone.

Reconnecting over TCP can't happen inside this window, since it is closing. So I record `m_reopenModule` when the link is TCP. I also expose `moduleToReopen()`, which returns the sequencer's server address, or 0 when not reopening. The start window reads this before it deletes the main window. It reconnects using the same fields and reselects that address. That side also needs its client swap to reset the found modules, because the old TCP client's close can finish after it stopped reporting.

Tests need more from the modal answerer. It must record a message box's informative text and icon, and answer file dialogs with a given path. A test should check the following:
- After a completed write with reconnect, the box has the Information icon and a detail line with the register count and address.
- An unsaved view is offered a save, and saving writes the file before the window closes.
- Over TCP, `moduleToReopen()` returns the module's address; over serial it returns 0.